The desk tests for the note program are slow and flaky because they rely on fixed sleeps and single screen reads. A repaint or menu close that arrives a little late fails a check, and each run waits longer than it needs to. They also skip themselves quietly when xdotool is missing, carry their own copies of helpers that other test files share, and allow a tray quit up to a minute without asserting that it is quick. I want checks that wait for what they expect, consistent tool requirements, one copy of each helper, and a real limit on how long quitting takes.

Today this test file defines its own exists() and writeSolidPng(). The PNG writer calls desk::Screen::startGdiplus() before drawing, and the hostile-data tests carry an identical copy. The shared desk header is moving GDI+ startup into a global test environment (TavTestEnvironment) and dropping startGdiplus, so the local copy would stop compiling. I want to delete it and use desk::writeSolidPng from the header, with a using-declaration next to centreOf and rectOf. I also want to drop the local exists() in favour of the shared pathExists. I still need to confirm which header provides pathExists, so the include is right.

The timing problems come from Sleep calls followed by one check. In the first-start test, the code sleeps 1500 ms and then expects both the group submenu and the tray menu to be gone. Those are two different claims. The submenu must never open during the hover delay. The tray menu only has to close eventually. I'll express the first as a waitFor that must not succeed within 1500 ms, so the whole delay is still watched. The second becomes a waitFor that succeeds within 2000 ms. In the restart test, the 500 ms sleep before checking the hidden note's window becomes a 500 ms negative wait as well. A negative check cannot be shortened by polling, so those bounds stay, but now they report the moment the wrong thing appears.

The placement loop in the note-menu test sleeps 300 ms, captures once, and compares the brightness of the overlap. When A should cover B, the repaint after the menu closes can land later than that. I'll retry the capture and brightness read inside a waitFor for up to 5000 ms, and print the last brightness in the failure message so a miss can be diagnosed. When A should not cover B, there is nothing to wait for, so a single capture keeps the screenshot written. One edge case: the failure message reads screen.brightness again. That works because the screen keeps its last bitmap, as long as the last capture succeeded.

On quitting, the old comment justified a 60 s bound because Wine without a window manager could stall on hiding an activated window. The test prefix runs windows unmanaged, so that stall should not happen. I'll cut the exit wait to 20000 ms and add an assertion that the measured seconds stay below 3.0. The figure is still printed and recorded as a property, but a slow quit now fails the test instead of only being logged. The 3 s limit leaves room for a loaded machine and is still far above a normal quit.

SetUp currently skips when unixtools::haveXdotool() is false. I'll switch it to REQUIRE_TOOL on /usr/bin/xdotool, the same as the hostile-data and move-input tests. The hostile tests used to fail on CI and skip elsewhere, so REQUIRE_TOOL probably keeps that split. I should check its definition. In prepare(), the store call setGroupName probably has to become setGroupInMemory to match the store's current name for setting the group without writing it. I need to check that the store exposes that name.

The tests should pin down that the submenu stays closed for the full hover delay, the tray menu closes, the covering note darkens the overlap within the bound, the hidden note never opens, and quitting takes under three seconds.